Row sync failures currently live in one hidden process-wide list that any code can reach through free functions. Tests that record failures leak into each other unless every one remembers to clear the shared list, and the dependency is invisible to whoever builds the sync store or the profile-language helper. Each owner should hold its own failure list and hand it over explicitly.

Today RowFailureList has a static instance() behind free functions: recordRowFailure, clearRowFailures, clearRowFailure, getRowFailures and subscribeRowFailures. SyncStore reads and subscribes through them, ProfileLanguage records and clears through them, and the tests call clearRowFailures() in cleanup so state does not carry over. That hidden global is the problem. I could keep the singleton and add a reset hook, but that keeps the coupling invisible and keeps order-dependent tests. So I am deleting instance() and the free wrappers, and passing a RowFailureList reference instead. SyncStore::Services gets a rowFailures member, ProfileLanguage takes one in its constructor, and the SyncStore and SyncStatus test fixtures each own a member list and call clearRowFailures on it.

In this test file, processWideList no longer means anything, so I'm renaming it to listenersAndSingleRows and having it use a local RowFailureList. The trailing clearRowFailures goes, because the list dies with the test. It should still check that one record shows up, that clearRowFailure by table and id empties it, and that after unsubscribing a further record does not notify, so notified stays at 2. Wherever ProfileLanguage and SyncStore are built in the app, probably the composition root, they also need to be handed one shared list.